The sentence tests carry a test for lossy UTF-8 conversion, along with the header it needs, even though it has nothing to do with sentence splitting. UTF-8 decoding is being brought together in one place. This file should cover only sentences, and the replacement-character cases should be pinned next to the text code they test.

Right now this file includes ops/text.hpp only for the LossyUtf8 test. That test checks that lossy_utf8 turns each maximal invalid subpart into one U+FFFD. Its cases are: a lone 0xFF between letters; a three-byte sequence cut short before an ASCII byte; a four-byte one cut short at the very end; the overlong C0 AF giving two replacements; the surrogate ED A0 80 giving three; F4 90 80 80, above U+10FFFF, giving four; and bare continuation bytes. Well-formed multi-byte text must pass through unchanged. These are exactly the rules the shared decoder now carries (lead-byte ranges, and the narrowed first-continuation bounds for E0, ED, F0 and F4), so they belong with the text tests, not beside FixedTexts.

I am taking the test out here rather than keeping a copy, so sentence tests do not break on text changes. Once it goes, nothing else in this file probably needs ops/text.hpp, but I will check before dropping the include. Every one of these cases has to reappear in a test aimed at the text functions, or coverage of the cut-short, overlong, surrogate and out-of-range cases is lost.